On the history page, when I pick a call in the list and then type in the search box, my choice does not hold. The list is refiltered, and the chosen call and its exchange in the detail pane are not kept, even when the search still lists that call. The chosen call should stay selected, with its detail shown, for as long as the current search lists it. Once a search leaves it out, the selection and detail should clear, and they should not come back when the search is emptied.

Searching probably rebuilds the history table from scratch, and the selection is either dropped or left on whatever row now sits where the chosen one was. Either way the detail pane can fall out of step with what the user picked. I want to remember which call is chosen by its identity, not by row number. After each refilter I would find that call among the listed rows and select it again, so the detail stays as it was. If the call is no longer listed, I clear the selection and empty txtHistoryDetail, and I forget the choice. That last step matters. Otherwise clearing the search would quietly bring the old selection back, and the wanted behaviour is that a search which drops the call lets it go for good. Selecting again by row index would break once rows shift, which is exactly what searching does. The re-selection also should not fire a reload that resets the detail to anything different.

The test stores three calls: alpha, beta and gamma, listed newest first. It selects beta at row 1 and records the detail text. It then searches in turn for "a", "bet", "ta", "alp" and "". For each search it checks the listed actions, which row is selected, and whether the detail still matches the recorded text or is empty. "a" keeps beta at the same row. "bet" and "ta" list only beta, so it moves to row 0 and must stay chosen. "alp" drops it. The final empty search shows all three calls with nothing selected.